When a conditional section's body is checked, its text is taken from a node's value and then parsed again to find its length, even though that length is already known. The fragment parse should use the known length directly. It should also stay usable by callers that pass plain NUL-terminated strings through the existing interface.

Today ParseFragment computes the length with KTStrLen(text) and passes it to driver->Parse. WalkFragment already holds a KTString, yet it hands only c_str() to ParseFragment, so the length is measured again by scanning for a NUL. For a large included section this is wasted work, and the count comes from a scan rather than from the string itself. I will add a variant that takes text and length. ParseFragment keeps its override signature and just forwards KTStrLen(text), so other callers of the services interface see no change. The guards on manager_, contextNode and text run in both entry points, which is cheap.

WalkFragment then calls the new variant with text.GetLength(). The body comes from a node's value and should hold no NUL, which I note in a comment, so both lengths should agree. I cast KTStrLen(text) to int for the new variant's length parameter. A test should pin down that a conditional section with valid declarations still parses with extSubsetDecl, and that invalid content is still refused with the §3.4 message.